When a document ends with an element still open but the parser's first failure is a closing tag whose name does not match the open one, the well-formedness check reports it as cut short (incomplete). That message points at the wrong problem. A mismatched closing tag should be reported as a mismatch, so users fix the right thing.

In checkWellFormed, once the parser refuses the text, a blank-document error is turned into XmlNotXml. Otherwise, when the first failure is at the end (first.atEnd), the bounds scan says the text ends inside an element, and XmlFailureIsBound says the code is not a bound failure, the error is rewritten to XmlIncomplete. The offending element is taken from scan.openElement and the position moves to the end of the bytes. The trouble is that XML_ERR_TAG_NAME_MISMATCH can meet all of those conditions, because a wrong close tag at the tail also leaves an element open. The parser's diagnosis is then replaced by a vaguer one, with the element name and position pointing somewhere else.

I am leaving XmlFailureIsBound alone. Adding the mismatch there would change its meaning for any other code that calls it, and that needs a look first. Instead I exclude XML_ERR_TAG_NAME_MISMATCH directly in this branch. A test should feed text that ends with a mismatched closing tag and expect the mismatch code, with its own element and position, not XmlIncomplete. Text that really is cut off, such as the unclosed "roto.xml" case, should still come out as incomplete.